The command-line tool can convert itineraries and folders, but it cannot plan a route. Anyone who wants a file's rows put into a sensible visiting order must open the editor. I want a `plan` command that takes an input file, an output file and a required `--mode` (round, open or fixed). It should write the planned rows with the same writer `convert` would pick, and honour `--to` in the same way. Bad input, such as a blank coordinate, should fail with a clear message and leave no file. A missing or unknown mode is a usage error.

Today the CLI offers `convert` and `convert-folder`, and both are covered by tests that run the binary and compare bytes. Route planning probably lives only behind the editor, so I need a `plan` subcommand. It should read the file the way `convert` does, run the existing planner in the chosen mode, and hand the reordered rows to the same output path, with the format taken from the extension or forced by `--to`. Reusing that writer, rather than giving `plan` its own output code, keeps the two commands from drifting apart. It also lets the test check the result without hard-coding any format's bytes. I build the expected answer as a hand-ordered `.itn`, convert it to KML, and require `plan` to produce the identical file.

For the fixture I put four rows on the equator at longitudes 0, −2, 1 and 3, with the first two marked passed. Starting from A, the straight-line order is A, C, D, B in both round and open mode. The expected rows show that planning clears the passed flag on A and B (3 becomes 2). That is the planner's behaviour, and I want the CLI to inherit it rather than reimplement it. Fixed mode keeps the last row where it is. On this input the plan is just the table order, and the flags are left alone, so its output must equal a plain `convert` of the input.

The failure cases need care. When a row has a blank coordinate, planning cannot proceed. The command should exit 1 and print a heading line ("規劃行程的路線順序") followed by the reason ("座標值不可以是空白"). It must not create the output file, so validation has to finish before anything opens for writing. Leaving out `--mode`, or passing a value such as `circle`, is a usage error with exit 2, which matches how the parser probably treats other bad arguments. I still need to check that the usage text lists the new command and its modes.

The test should pin down several things. Round and open mode must produce byte-identical output to `convert` of the planned file. Fixed mode must return the table order with the passed bits kept. `--to gpx` must override the `.dat` extension. Finally, the exact error text and exit codes must hold, and no partial file may be left behind.